The RFC 3339 timestamp checker in the update code is hard to read. Every numeric field (year, month, day, hour, minute, second, offset hour and offset minute) is read in two steps. First comes the read. Then comes a separate check that forwards the reader's error text. After that the value is reached through a dereference. This repeated pattern buries the real range checks. I want the function to read as a plain sequence of fields and their limits, using the project's shared way of passing errors upward. Its accepted inputs and its error messages must not change.

Right now check_rfc3339 walks the text with a Reader. For each numeric field it calls r.digits with a width and a field name. It then tests the returned expected and, on failure, rebuilds a std::unexpected from its error. Only after that does it dereference the value for range checks: month 1 to 12, day against days_in_month(year, month), hour 23, minute 59, second 60 for leap seconds, and offset hour 23 and minute 59. Each field costs two or three lines. The stars on every comparison make the checks noisy.

Other places in the codebase (manifest reading, package extraction, site requests, the updater) are moving to a shared early-return helper in core/try.hpp. That helper unwraps an expected or returns its error from the enclosing function. I'll use the same helper here rather than write a local lambda or a different local pattern. Once a field is unwrapped, year, month, day and the others become plain integers, and the comparisons lose their dereferences. The helper must build the enclosing function's error type from the reader's error. Both are std::string here, so the messages the caller sees stay word for word the same.

Some things I leave alone. The expect calls for separators still use the existing `if (auto e = ...; !e) return e;` form, because they already return the same void-expected type. Wrapping them gains little. The fraction handling, the premature-end check, the Z-or-sign branch and the trailing-input check also stay as they are. Evaluation order matters. Each digits call must still run, and fail, before the next separator is read, so an error reports the first bad field rather than a later one. The helper's early return keeps that order. The day check still needs year and month read first, and it still gets them.

Tests should pin down behaviour that must not move. A valid timestamp with a fraction and a numeric offset must pass, and so must one with lowercase 't' and 'z'. Second 60 must be accepted. Month 13 must give the month out-of-range message, and day 0, 30 February and a 29 February outside leap years must each give the day out-of-range message. A short or non-digit field must give the reader's own error text for that field name. Missing offset digits, an offset hour of 24 and trailing input must each produce their existing message.